In Monte Carlo setup, an mccorr line can correlate a parameter that no mc line varies, on one side or on both. Such a correlation has nothing to act on. It should be reported under Script problems with the parameter(s) and the script line, and then dropped. The other mc lines must still draw as if it were absent. This lets a user see which line is ignored, and why, without the run stopping or the covariance being built wrongly.

I am not sure yet how setupmontecarlo treats an mccorr whose parameter matches no mc line. The earlier refused-correlations case ends in a report that no draws can have them all. An undrawn parameter is a different problem: it has no row in the covariance matrix. So it probably gets looked up and either stops the run or falls into an entry that is not its own. I need to check the matching step before I change it.

I want it handled like the other "not used" lines of the script reader. It goes under Script problems in the form "\"mccorr\" followed by incorrect info: ...". One undrawn name reads "X is varied by no mc line, not used (script line N)", and two names read "X and Y are ...". Stopping the run would be too harsh, because the rest of the script is valid. The line number has to be the mccorr's own line in the script, so the report needs the line it came from and the current script name.

The test uses two mc lines, sd 2 on W(mo,mf)a and sd 1 on W(mo,sq)a. It adds one mccorr with a single undrawn side (ss W(mf,sq)a) and one with both sides undrawn. It routes outchannels to the console with scriptname pg-t.txt, then checks the whole console text exactly. That covers both messages, with lines 10 and 11 in the numbering the test helper gives, and the report block on its own. Then come the 2sds 4.00 and 2.00, the covariance matrix diagonal with 4 and 1, the correlation matrix as the identity, and the draws that follow. The 0.5 correlation must leave no trace.